Some questions need a third answer besides はい and いいえ, for example offering to save a document as UTF-8. The Qt message boxes must offer that answer as its own button. The button must show the caption the caller passes, and that caption's access key must pick it. Escape must not dismiss the question, and Enter must still answer はい. This keeps such a question behaving like a Windows message box.

The message call takes the button set, the icon and, for this case, a caption for the extra answer. The test calls it with Dialogs::Buttons::YesNoOther and MessageIcon::Exclamation, plus a caption of "UTF-8 で保存(&U)", and expects Dialogs::Answer::Other back. I want the third button to be a QMessageBox button in the ActionRole carrying the caller's caption unchanged, ampersand included, so that Alt+U triggers it through Qt's normal mnemonic handling. The question has no plain "cancel" meaning, so Escape must leave the box open rather than map to いいえ or to the new answer. Enter must keep going to はい, as the nearby tests already require for the ordinary button sets, whatever order the desktop puts the buttons in.

The test pins down each of these in two runs through whenShown. It presses Escape and checks the box is still visible. It reads the text of the ActionRole button and compares it with the caption. It presses Alt+U through keyTarget and expects Other. A second showing presses Return and expects Yes. The MainWindow destructor now deletes encodings_ before disconnecting, which probably relates to the encoding work that uses this question; that destructor still needs a look.